The settings-file loading tests take the line length limit and the bad-password message from the same constants that the loader uses. If someone changes the limit or rewords the message, even by mistake, those tests still pass. What users get is a fixed line limit of 65536 bytes and one exact warning sentence, so the tests should state those values themselves. Then any change to what the loader accepts or reports fails a test and has to be made on purpose.

Right now the tests build their long lines from kSettingsLineLimit. The line that fits is padded to exactly the limit before its CR LF, and the line that is too long is kSettingsLineLimit + 1 bytes of 'x'. The named over-long value is also kSettingsLineLimit bytes. The password check compares the returned problems against kBadPasswordMessage. Because each test reads its value from the code it checks, it only proves the loader agrees with itself. It does not prove the loader keeps the 65536-byte boundary or the wording users see.

I will write the literals out. The fitting line is padded to 65536 bytes, the breaking line is 65537 bytes, and the long value is 65536 bytes. The password case compares against "The password in the settings file is not a scrambled password; it was left empty." The edge that matters is off-by-one. A line of exactly 65536 bytes plus CR LF must still be read, and OutFileName after it must be "next". One byte more must end the reading, so the later OutFileName and 2007 lines are ignored and "next" stays. The other loading test that lists refused values also spells out the password sentence next to the data-source message, so both places agree.

Moving the constants out of the header would also keep tests off them, but the aim here is independent expectations. I would rather keep that separate and first check whether anything else still uses the constants. The password input bytes stay as they are; only the expected text becomes literal.